Printing and the PDF export can reach only the CIT-8 edition-24 main print, and the export has its CIT-8/O, ORD-ZU and CIT-BR sequence hard-wired. Other declaration kinds should get their own prints, with each kind's layout deciding what goes into its PDF.

Right now the module resolves a print by name through a private mainPrintOf that knows only "CIT_8_Prn_73". ZAPISZ_CIT8_DO_PDF always loads with WCZYTAJ_CIT_8_73. It then calls CIT_8_Prn_73, ORDZU when field 7 equals 2, CIT_O when field 27 is above zero, and CIT_BR up to kMaxCitBr copies. The procedures in this header also carry band lists, offsets and receipt-line controls by hand, for example {13, 14} for CIT-8. That duplicates what the layout already describes.

I want one name-to-function lookup that sits in the print header, next to the procedures it names. It should cover all four procedures and return nullptr for any name not built yet. Callers can then skip prints that are missing, such as the linked CIT-ST and CIT-D, instead of failing. The procedures keep only their names, and their pages and receipt lines come from the layout. The module should switch to kind->load and walk kind->pdf, gating each step on its field and value. The copy cap probably belongs with the save writers' sheet limits rather than staying in the export. Tests should pin down that every known name resolves, that an unknown name gives nullptr, and that a step is printed only when its gating field asks for it.